The ship name box fills again every time its tab is visited. Each time, the ship plugin folder is listed, sorted and filtered from scratch. With many plugins this makes switching tabs slow. The list should come back quickly when the folder has not changed, and stay fresh when it has.

InstalledPluginNames asks sortedFolderFiles for every *.py file in the native ship plugin folder. It then removes the ".py" suffix and drops "Custom", "__init__" and repeated names. Because the tab calls it on every visit, the sorting and filtering run again even when nothing in the folder has changed. The listing alone is cheap if I ask QDir for an unsorted entryList. The sort is the costly part.

So I keep a single static record of the last folder, its unsorted file list and the names it produced. If the folder path and the raw list both match that record, I return the stored names. Otherwise I replace the record, call sortListOrder on the files and rebuild the names into it. Comparing the raw listing, rather than keeping the names forever, means any file that is added, removed or renamed is picked up. It also handles the game path switching to another folder.

One catch: an unsorted listing could come back in a different order with the same contents. That only costs a rebuild, not a wrong answer. An empty GamePath still returns an empty list before any of this runs.

A test should check three things. The output matches the old sorted, filtered result. A second call with nothing changed gives the same names. Adding a file to the folder shows up on the next call.